The script runner and the project loader each keep their own private copy of two helpers. One takes the file-name part of a stored path, handling both "/" and "\" separators. The other finds the first open source file with a given position number. The two copies are identical and must be kept in step by hand. If one is fixed and the other is not, scripts and projects will resolve the same source differently. Both callers should share one definition, with no change in behaviour.

Today the script runner has `storedFileName` and `firstFileWithId` in its anonymous namespace. The project loader has the same two functions, word for word, in its own. `storedFileName` cuts at the later of the last '/' and the last '\', so a path saved on another system still gives its bare name. `firstFileWithId` walks `Shared().OpenFiles` from index 1 to `Count()`. It returns the first item whose `lngNrPozycji` matches, or null.

In the runner, the name helper is used when a script's source path does not exist and the file is looked for beside the script. The lookup helper is used when building tracks from script lines. The loader uses the same pair for its replacement prompt, the missing-folder fallback and placing stored tracks.

I will move both functions into one shared unit in the `kelbrin` namespace, named `StoredFileName` and `FirstOpenFileWithId`. Both files will include its header. Keeping them static in each file would be simpler, but that is the duplication I want gone.

The bodies move over unchanged, so the edge cases carry across. A path with no separator comes back whole, because the cut index is -1 and `mid(0)` returns everything. A trailing separator gives an empty name. A missing id gives null, and both callers already handle that: the runner skips filling from a source, and the loader counts the track as unplaced. The new unit needs `<algorithm>` for `std::max`, the shared state and the files collection header. I should check that nothing else in either file still calls the old names.

A small test should pin both helpers. For `StoredFileName`, cover backslashes such as "C:\muzyka\okno.mp3", mixed separators such as "a/b\c.mp3", no separator, and a trailing separator. For `FirstOpenFileWithId`, cover duplicate ids, where the first one wins, and an absent id, which gives null.